The test file-ops double can play a volume without hard links, but it cannot play a safety folder on a different volume from the team's files, where a hard link fails as cross-device. Restore tests need that case. When the restore falls back to copying there, it must still keep every replaced file byte for byte, even if it is cut off partway.

`FailingFileOps` already plays a FAT-like volume with `noHardLinks`. Under that flag every link fails as unsupported and a keep falls back to a copy. A link across volumes fails with a different reason. The restore code probably treats the two reasons alike, but a test should not assume that. I want a second switch, `otherVolume`, that makes every link fail the way a link between volumes does, with "Invalid cross-device link" as its reason. As with `noHardLinks`, a keep then copies. The new reason sits beside `DiskFullReason` and `IoErrorReason` so tests can compare against it. The header comment also needs a sentence for the new mode. Its failure handling lives in the implementation, which I still need to check and extend.

The restore test that uses it cuts a restore off at each early step. For the cross-volume rows, it cuts where the first keep's copy opens and where that copy is renamed into place. Then it pins down that the next start keeps every replaced file exactly as a whole run would. It also checks that none of the kept files is a second name of a team file, so that a later change to the team leaves the kept copies as they were.